The large-vault benchmark times loading, parsing, filling, plain saving and the check before a save, but not a save that has to merge onto a change another program made to the file meanwhile. Nothing shows whether such a merging save stays close in cost to an ordinary one. Nothing shows how much memory the open vault keeps as the base for later merges. For the largest vault, a merging save should cost no more than one and a half ordinary saves, and that base should stay within a quarter of the file's size. The program should exit non-zero when either goal is missed.

Today the program builds vaults of several sizes and times each step beside a yardstick: parse against a plain read and split, fill against parse, save against a write with fsync, reload against unlock, and the check before a save against the save. A table of ratios with goals is printed after the run, and any miss clears `ok`. Separately it reads an `idle_reads` counter for the largest vault. None of this goes through `VaultSync`, so its save path is never timed. That path is the one that notices the file changed underneath, merges, and rewrites. The memory held in its `VaultMerge::Base` is never measured either.

To time that path I need an open vault without a window. `VaultSync` talks to its owner through the `VaultSync::Vault` interface, so I will write a small class that inherits it privately. It holds a path, the master password and a `ListItems` filled from the parsed entries. Its hooks do nothing: no status, a message box that answers with its default button, `ended` false, and `saveEntries` false. The `VaultSync` lives inside it as a member. Setting this up means writing the vault atomically and telling the sync which version and entries it last read. Then I edit one row's sub-item, at a quarter of the way down. For the merging case I then overwrite the file with the pre-built changed vault, which stands in for another program's write.

All of that setup is untimed. Only `sync.save(&saved)` and the checks after it run inside the clock, and the open vault is destroyed through `dropUntimed`. Every run checks that `saved.merged` matches the case. It also checks the entry count: the same as before for a plain save, and one more when merging, which assumes the changed vault carries one extra entry. A save that quietly skips the merge or loses a row then fails instead of looking fast. The synced saves use their own file beside the save path, so they do not disturb the plain `save` step's output and its byte check.

The new ratio compares the merging save with the plain one, with a goal of 1.5. On small vaults fixed costs dominate and the ratio says little, so I add a `largestOnly` flag to the ratio rows. Rows that have it are printed as "shown only" for smaller sizes and judged only at the largest. I also lay the table out one row per line, now that it is longer.

For the base, a separate step opens the vault as before and reads `sync.base()`. It records the base's capacity in bytes, capacity times element size, alongside the file's byte count as two counters. After the ratios, `reporter.stepCounter` fetches both for the largest size and the program requires the ratio to be at most 0.25. If the step was filtered out or failed, the check is skipped, the same way missing timings are.

Other things have to line up. The shared vault setup must provide `changedPath` and `parsed`, which still needs a look, and the header comment should describe the new comparison. The merge work in the session and merge code is the real subject here. It rebuilds the list in one go past a certain number of changes, and it sorts fingerprints by their digits when there are many. These steps should show whether those changes hold up at the largest size.